When the metronome falls back to silence because no sound device could be opened, the alert always says the device "went away", even when none ever opened, for example when the sound server isn't running at all. The alert should say that only after a real loss and otherwise just say the device could not be opened. Telling these apart matters so users don't hunt for a device that never left.

Right now handleSilentFallback builds one fixed message that says the sound device went away and tells the user to start again once it is back. A comment in the code claims this is true whether a loss stopped a run or a start found no device, but in the second case it is wrong. The handler can't tell the cases apart because the notification carries only the reasons string. The session knows, though: it can record whether any non-null backend has opened since it was made. So the poster should add a boolean under a new user-info key, and the handler should pick the message from it. Guessing from the reasons text would be fragile.

The handler reads the bool with notification.value<bool>. If the key is missing, the neutral "could not be opened" text is used, so a poster that does not send the key never claims a loss. The reasons suffix is appended as before. Tests should cover true, false and absent with the same reasons string. The engine's null-device test should show that every start after a real loss still reports that loss.